When the user switches the interface language while reading, the connection logs on the "TCP Server" and "MQTT" pages stay in the language they were written in. Lines like "Connected:127.0.0.1 Port:4001" keep their English wording even after choosing Traditional or Simplified Chinese. The wanted behaviour is that every line already shown is rewritten in the newly chosen language. Lines that arrive later should come in the current language. The system's reason text for a failed connection must be kept.

Right now ReadLinkPages::appendLog takes a ready-made QString and appends it to m_memoMqtt or m_moTcpServer, depending on linkKind(). Once a line is in the memo, it is just text. setLanguage only updates tooltips, so it has nothing it can re-translate. The cause is that the links emit finished strings through logLine. The fix is to carry the log entries as data: links emit a LinkLogEvent through logged, and ReadTagController and ReadTagPage::appendConnectionLog pass that event along. I could try to parse and translate the memo text on a language switch, but that would be fragile, and the system reason text inside the parentheses must not be touched. So I store the events instead.

ReadLinkPages keeps m_log and m_mqttLog next to the two memos, plus the current m_language, which defaults to English. appendLog records the event in the list for whichever page is in front. It then appends linkLogText(event, m_language). setLanguage remembers the language and calls renderLog on both memos, which rebuilds each memo from its events. showConnectionLists already clears the memos, so it must clear the two lists as well, or old lines would come back on the next switch. A test should connect to one live reader and one that refuses. It should switch to CHT, then CHS, then English, checking the old and new lines each time, including the unchanged reason text.